Two things go wrong when a download is run again. If a download has already finished and I run exactly the same command, it is refused with "Target already exists. Choose another filename." and exits with 1, even though nothing is wrong. It should say the file is already complete and exit 0. Any other file sitting at that target must still be refused. Also, when a partial file cannot be continued because the server no longer honours ranges, the run fails and there is no way to start over. A `--restart` option should drop the data received so far and download from the beginning. The failure message should point to it.

Today `CliSession::enqueue` walks the stored tasks for the target. When it finds the same source, it resumes that task. When a different source owns the target, it breaks out and leaves the refusal to `add()`. A completed task never gets this treatment. So a repeated command falls through to `add()`, which probably sees the existing file and refuses it. That is right for a stranger's file, but wrong when the file is exactly the one this link produced. Resuming is also the only way to continue an unfinished task. If the server now answers range requests with a full body, the run fails with `errorServer`. The user then has to find and delete the side file by hand.

For the completed case, I'll add a second pass over the tasks. It looks only at the newest task for this target and breaks after the first match, because that task is the one that says what the file should be. `isSameCompletedDownload` accepts it when all of these hold: the status is complete, the source and target match, the target is a regular file and not a symlink, and its size equals the known `bytesTotal`. On a match it prints "already complete" and returns the task. I could trust the database status alone, but that would call a file complete after someone has edited it. Hashing the file would catch more, but it costs a full read on every rerun. A size check is cheap and catches the obvious changes. If `bytesTotal` is unknown, the check fails and the run falls back to the existing refusal, which is the cautious choice.

For starting over, `CliOptions` gets a `restart` flag, and the parser gets a `--restart` switch with help text. In `enqueue`, the branch that used to call `resume` now calls `m_controller->restart(task)` when the flag is set. The rest of that path stays the same. I still need to check that a failed task actually reaches this branch. The restart test expects the same stored task to be reused (one row afterwards, complete). That only works if the first loop treats a failed task as something to continue, not something to skip.

The failure report should tell users about the new option, but only when it would help. `hasSideFiles` checks each suffix from `SideFile::cleanupSuffixes()` next to the target. If any exists, `report()` adds a line saying the data was kept, that the same command resumes, and that `--restart` starts over. Without side files that advice would be misleading.

The tests run against the nginx fixture. `sameCommandAfterCompletion` is data-driven. With no change in between, the rerun exits 0 and says "already complete". If a byte is appended to the target, the rerun exits 1 with the existing message and the file is left alone. If the same file name comes from a different URL, the rerun also exits 1. In every row the file's bytes must be unchanged, which proves the check never overwrites.

`restartDropsAPartialFileTheServerWillNotResume` puts a 1000-byte `.veltpart` in place and serves a patterned body under `/noranges/`. That location is probably set up in the fixture to ignore ranges. The first run must fail with `(errorServer)` and mention `--restart`. The second run adds `--restart` and must succeed. It must also produce the exact body, remove the `.veltpart`, and leave one stored task marked complete. The patterned bytes matter here: a uniform body could hide an off-by-offset append.